The `optimize` command ranks the phase arrangements of a cross section, but it says nothing about corona. A designer cannot compare arrangements on conductor surface gradient, audible noise or radio interference. Each arrangement, the current one included, should also report the maximum gradient (`max_gradient_kv_cm`), the edge audible noise in rain (`edge_an_rain_dba`) and the edge radio interference in fair weather (`edge_ri_fair_dbuv_m`). The ranked list also repeats arrangements that give identical results, such as mirror images and renamed phases, which hides the real choices. Those should print as one row, with a `count` of how many arrangements it stands for.

Today every arrangement object, `current` and each ranked entry, has exactly `edge_b_mg`, `edge_e_kv_m`, `phasing` and `row_e_kv_m`. On the symmetric double circuit, `--objective weighted --weights 0,1,0 --top 36` returns 36 rows, one per arrangement. Most of them are the same design seen several times: the mirror image, or the same layout with the phases renamed. Their field values are identical, so the ranking is padded with duplicates and the reader has to spot the ties.

I'll have the command compute the corona figures from the cross section it already models, and add the three new keys to every arrangement. Then I'll fold ranked arrangements whose values all match into one row that carries `count`. `current` stays a single arrangement without `count`. I prefer this to simply dropping duplicates, because the count keeps the total visible and shows how much freedom a given result leaves. Matching on computed values should probably use a small tolerance rather than exact floating equality, since mirrored geometry can differ in the last bits. The `phasing` kept for a group is probably the first one met, and I need to check that this is stable. `--top` now limits the rows, which are groups, so asking for 36 yields all 5 groups.

The corona values must never be missing. Gradient, noise and interference should come back as numbers for every arrangement, not null. With the sorted key check, `count` sorts first, so a ranked entry's keys are "count" followed by the arrangement keys.

The tests should pin these points:
- The exact key sets for `current` and for ranked entries.
- A plausible gradient range for a 230 kV line of single 28.1 mm conductors, above 5 and below 25 kV/cm.
- Both noise and interference present as doubles.
- The weighted run gives 5 rows, still ordered by `edge_e_kv_m`.
- The counts sum to 36, so no arrangement is lost or counted twice by the grouping.

The command's help text or documentation probably needs to mention the new fields too.